The performance bench measures opening a large script and reports key-release latency, but it says nothing about ordinary typing. Typing is the path that was just reworked: colouring now happens as text is typed rather than only on release, and the completion list behaves differently in comments. We need a figure for what a typed key costs, with Highlighting on, in both code and a comment, and with the target of p99 under 1 ms. The figure should stay meaningful even when the machine is busy with other work.

After the open-until-idle phase, the bench currently reports only the distribution of key-release times, then resident and peak memory. Nothing exercises the full keystroke path: press, release, the text change, and recolouring of the edited line. Since colouring now runs as each character is typed, that path is the one most likely to regress, and it needs its own number. Wall time alone is misleading on a loaded machine because other processes stretch it. So next to the wall time I'll record this thread's CPU time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID and kept in a small helper beside the existing cpuMs. The target is then judged on processor-time p99 and max, and the wall-time median and p99 are reported for context.

The typed string has to cover both code and a remark. "x = ObjectTemplate.setPosition 1/2/3 rem note " contains a trigger followed by a command, then "rem" with trailing text. I type it ten times using the existing key helper, upper-casing each character for the Qt key code, and call processEvents after each round so queued work doesn't pile up. Typing "ObjectTemplate." can open the completion list. Its cost belongs to another bench, so whenever CompletionList is visible I close it with Escape. That keeps the list's handling out of later samples. The Escape itself falls outside the timed interval.

The bench needs QListWidget included because it checks CompletionList. Timing covers only the key call and not the repaint, and the comment says so. The percentile helper already exists, and I use it at 0.5, 0.99 and 1.0.